Two things go wrong when data is transferred to a sheet. First, a very large FilaInicial is not handled. Near the top of the int range the row arithmetic overflows, and any first data row past the last row of a worksheet is not caught before the transfer starts changing the workbook. Such a value should be refused up front, with a message that names FilaInicial and the sheet's row limit, and nothing should be written.

Second, when the application refuses a cell value, the error names only the call. It should also say which data set, record, field and cell were involved.

Today Traspasar takes FilaInicial, or 1 when it is smaller, as r0 and adds one row for the title and one for the headings, all in std::int32_t. FilaInicial can be anything up to INT32_MAX, so r0 + 1 or r0 + 2 can overflow. Even without overflow, nothing compares the first data row with the sheet's size. The code sets the hourglass cursor, writes the sheet name and headings, and only fails later inside the application, leaving a half-touched workbook behind.

I'll widen r0, headingRow and firstRow to std::int64_t. Then I compare firstRow with the last worksheet row, 1048576, kept as a named constant because every application the component drives uses that workbook format. If the first data row lies beyond it, I throw ETabulixError with a Spanish message that gives FilaInicial, the resulting row and the limit. This check runs before the ScopedCursor is created and before the sheet name is set, so a refusal leaves the cursor and the sheet alone.

Once the check passes, firstRow is at most 1048576, so narrowing it back to std::int32_t for writeRecords is exact. I considered moving writeRecords to 64 bits too, but that is not needed for this fix. The boundary should be pinned down in a test. With a title and headings, FilaInicial 1048574 still fits: the title goes in row 1048574 and the first record lands in row 1048576. The value 1048575 is refused, and so are 1048576, INT32_MAX - 1 and INT32_MAX. For each refused value the test should check that the message contains "FilaInicial <n>" and "1048576", that the sheet name is unchanged, and that UltimaFilaDatos stays 0.

For the second problem, writeRecords currently calls putCell with visible[c]->Value() inline. I'll read the value into a local first. That way only a failure of putCell itself is caught and rewrapped, and errors from reading the field pass through untouched. I catch automation::AutomationError and throw a new one whose text starts with the data set's DisplayName, ", registro " plus RecNo, ", campo " plus the field name, and ", casilla " plus the cell address, followed by the original message. The new error keeps the original scode, so callers that test the code still work. Field names can hold control or high bytes, so I'll pass them through printable. The data layer has its own copy of that helper, which I'll move into framework so this file and the formula code can use it too.

The existing test for an error in the middle of a transfer should become more specific. It should check that the message begins with "Notas, registro 3, campo TEXTO, casilla B4: Range.Value". It should also keep checking that the record position, the controls and the cursor are restored afterwards. That matters because the rethrow happens inside the loop, and the restore logic around it has to see the new exception the same way it saw the old one.